Fault injection is currently built into the in-memory window system. That means only that backend can simulate failing platform calls. I want faults to be injected in front of any window system, so the headless one only models windows. The whole-program test harness should still run behind fault injection, so tests can make calls fail and check what the program records.

Today HeadlessWindowSystem keeps a FaultPlan. It exposes inject_fault, faults_pending, faults_fired and clear_faults, and its peers call check(path, op) before each operation. The Program harness holds a bare HeadlessWindowSystem named ws and hands it to rt::Application. Fault injection is moving into a wrapper, FaultyWindowSystem, which decorates another window system. So the harness has to build the headless system first and put the wrapper in front of it. I'll rename the inner member to headless and keep ws as the wrapper. That way Application, and every test that reaches program.ws, still goes through the same name. Tests that called ws.inject_fault probably need to become ws.faults().inject, as the headless tests must too.

Member order matters. headless must be declared before ws, which binds to it by reference, and ws must be declared before app, which is constructed with ws. The constructor initialises headless from config and lets ws default-initialise from its brace initialiser. Anything that used HeadlessWindowSystem-only accessors such as grid() or config() through ws needs a look, since the wrapper probably doesn't offer them; those calls should go through headless. Tests should pin down that an injected fault still surfaces as error 440 through the harness, and that clicks, events and scroll bars pass through the wrapper unchanged.